The memory test for switching between files only turns off AddressSanitizer's quarantine when ASAN_OPTIONS is already set in the environment. In a sanitized build run without that variable, freed memory stays quarantined and can inflate resident size. Quarantine should be off in both cases, and other tests should be able to pass ASan options the same way.

In SwitchingFilesKeepsMemoryFlat, the test reads ASAN_OPTIONS with getenv. Only when it is set does it push "ASAN_OPTIONS=<passed>:quarantine_size_mb=0" into run.env. When the variable is unset, the child gets no quarantine setting at all. Under an ASan build, freed blocks are then held back, and the RSS growth check against GROWTH_LIMIT_KIB probably measures the quarantine rather than real leaks. The condition is too narrow for that case: the option should always be passed, and the user's own options kept in front when there are any.

Other tests probably need the same thing, such as turning LeakSanitizer off under a tracer. So I'm putting add_asan_option(PtyRun*, option) next to the other PTY helpers instead of copying the getenv logic into each test. It joins any passed ASAN_OPTIONS with a colon and the new option, and uses the option alone when none is set. With getenv gone from this test, the <cstdlib> include can go too. The test should still show the sanitizer option applied with or without an inherited ASAN_OPTIONS.